The GUI tests that use the real ALK sample delivery each unpack the gzipped file in their own way. Two test files carry identical private copies of the unpacking code. The statistics dialog test does it inline, fails instead of skipping when gzip fails, and re-unpacks every time. A failed unpack can also leave a broken file that later tests reuse. All of them should share one dependable way to get the sample, or skip cleanly.

Right now this detail dialog test file and the list dialog test file each define an anonymous-namespace UnpackedSample(). It returns empty when the packed .gz under SATZLUPE_SHARED_DATA is missing. It reuses ostritz.edbs in guitest::TempDir() if the file already exists, and otherwise runs gzip -dc into it. The statistics test does the unpacking inline, with QVERIFY on the gzip result. The real flaw is the early return on QFile::exists. If gzip fails or times out, setStandardOutputFile has already created or truncated the target, so a later caller finds a partial file and takes it as good.

I'm moving one copy into the shared gui_test_support, declared next to ExampleFile(). On failure it removes the output file and returns an empty string. Each caller then uses guitest::UnpackedSample() and QSKIPs on empty, and the QProcess includes leave the test files. Keeping the shared helper is better than fixing three copies. The tests here only need to keep skipping when the data is absent and pass when it is present. Repeated calls within one run should reuse the single unpacked file.